Callsign labels on the map are hard to read on light backgrounds. Each call gets only a dark shadow offset toward one corner, so on light land, or a bright day map, the top and left edges of the letters blend into the ground. Labels should stay readable on any map colour, light or dark, sea or land, day or night.

Today SpotLayer::label renders the call into a cached image cut to the text's tight bounding box plus one pixel, so the image is two pixels wider and taller than the ink. It draws the text once in black at an offset of (1,1) from where the coloured text goes, then draws the coloured text at (-ink.left, -ink.top). The black copy therefore only shows below and to the right. On a white ground the upper-left edge of each stroke meets the map directly, and yellow on white barely shows. I'll compute one anchor at (1 - ink.left, 1 - ink.top), stamp the black text at all eight one-pixel neighbours of it, then draw the colour at the anchor itself. That gives a halo all round. The existing two-pixel margin is just enough for a one-pixel halo on each side. A blur or a stroked text path would need a wider margin and cost more, and the label is cached anyway, so seven extra draws are cheap.

The test should draw a spot onto a white ground, which means drawnBy needs a ground-colour parameter. It should then find yellow letter pixels to the right of the marker and check that the pixel to the left of a stroke is dark, where the old shadow never reached.